The archive test for long labels does not exercise the case that matters. Its repeated text and default window size may never push the row title or the heading past two lines. It should check that, at the window's smallest size, a realistic long label still stops at the second line with an ellipsis. It should also check that the row's title stays above its date inside the row.

Today LongTitlesEndInAnEllipsisOnTheSecondLine builds a 60-character label by repeating "铠侠（Kioxia）闪存 2TB ", then opens the view at whatever size it starts with. A short, space-broken chunk like that wraps easily. At a wide default window the label may not overflow two lines, or may wrap so cleanly that the ellipsis and title-above-date checks barely bite. The other changes in the project, which balance paragraph lines and make a wrapped label in a row get every line at the row's width, make the narrow case the one worth pinning down.

So I switch the repeated fragment to a realistic mixed Chinese and Latin title, "二手 iPhone 13 验机：电池健康度与循环次数、闪存铠侠（Kioxia）". I keep the left(59) plus "末" trick so the final character is recognisable. I resize the view to minimumSize() before processing events, and update the comment to say "at the window's smallest size". The existing assertions on the list row and the heading stay as they are. They must still hold when the width is tightest.